The sample files define two spark textures, "FX_sparks" and "FX_Sparks", whose names differ only in letter case. When they are served from a store that ignores case, only one survives. Which one depends on load order. Both the spark emitter and the magic emitters need a single texture that looks right for each of them.

Today appendAmbientFiles adds "FX_sparks.texture" as a warm glowTexture. Separately, appendEffectFiles builds "FX_Sparks.texture" as four 16-pixel cells of rotating lines around a white dot. Through a case-insensitive lookup these collide, so one asker gets a picture meant for the other. The crawling sparks' trails are tinted and drawn small. The scribe's saving ring is untinted and drawn whole. I could rename one of them, but the emitters ask for these names, probably in data I would rather not touch. So I keep a single entry and make it serve both uses.

I drop the ambient "FX_sparks" entry. The effect texture becomes a pale warm puff around a white core, with a cross glint whose length changes per cell and is zero in the last cell. Being pale lets a tint colour it, and the glint makes it shimmer at full size. A check should confirm that no two sample file names are equal when compared case-insensitively.